When z7cfg's standard output cannot take what a command prints, the tool still exits 0. This happens when output goes to a full disk or a closed pipe or file. A script that redirects `z7cfg read`, `--help` or `--version` into a file then takes a truncated or empty result for a good one. Any run whose printed result did not actually reach standard output should report an error on stderr and exit with a failure status. A command that already failed should keep its own status.

Today main dispatches by command name and returns whatever the branch yields. That is cliOK for the help, version and per-command --help paths, and c.Run(args) for a real command. Nothing ever looks at stdout afterwards. The stdio buffer is flushed only at process exit, after the exit code is already decided. Any write error that shows up there, such as ENOSPC or EPIPE turned into an error, is lost. So the exit status reflects only what the command thought happened, not whether its output was delivered.

I'll route every successful-output return through one small helper. It flushes stdout explicitly, then checks both the fflush result and ferror. That catches an error from the flush itself as well as one that stuck earlier from a printf whose return value nobody checked. On failure it prints a z7cfg error line to stderr. It appends strerror(errno) only when the flush itself failed and set errno. I clear errno first so a stale value isn't reported. If the failure is only an earlier sticky error, there is no reliable errno, so I leave the reason off. The status is mapped to cliFailed only when it was cliOK. A command that already returned cliUsage or cliFailed keeps that code, because the first reason is the more useful one.

The usage-error and unknown-command paths stay unchanged: they return cliUsage and print usage mostly to stderr. Checking individual printf calls in each command would be scattered and easy to miss, so I check once at the exit point. A test should redirect stdout of `--version` to a full device such as /dev/full. It should expect exit 1 and the error message. A failing command under the same redirect should keep its own code.